When a conversion fails because the output format refuses a stream, the failure reason always blames a stream copy, even when nothing is copied, for example a cover refused under a tag meant for the film. Users should see the copy explanation only when a copied stream is truly refused.

Today the table in FailureReasons gives the "a copy keeps each stream's codec" explanation for the engine's generic text "Could not write header for output file #0 (incorrect codec parameters ?): Invalid argument". That text names no stream and does not say whether a copy was involved. So any header refusal gets read as a copy problem. A re-encoded stream the container will not take, such as a png cover under the tag hvc1, is then wrongly blamed on copying. The wording is also wrong advice, because choosing a converting profile would not help.

I want the engine text to name the refused output stream, its codec, and whether it is a copy. The explanation should then match only the "cannot hold the copy of output stream" form. The "cannot take output stream ... under the tag" form and the old generic text should get no meaning. The code that builds the header-failure message still needs a look so that it produces these forms. The tests should pin all three cases.